QX61Modif07 statements misread some counter histories. When the counters roll over and then start again within a day that the hourly archive fully covers, the day's readings look like a short roll-over even though its hours operated for longer. When the operating-time counter shows a reset while the mass and heat readings look like a roll-over, the day takes the wrong figures. A minute of flow error beside an hour's own recorded 60 minutes is also mishandled. The generated-scenario suite should exercise these shapes for the Modif07 seeds so they stay correct.

`ExtraCases()` builds a table of `Scenario`s (date, days, hourly days, block days, caption form, and the `When` of a reset and of a roll-over). Its `on()` calls attach each scenario to named seeds. RW58 already has restart-versus-roll-over shapes such as `restartReadAsRollover` and `restartHiddenByRollover`. QX61Modif07 has no comparable scenario. The model work in the other files (the counter falling short of the hours, taking readings since a meter reset, the hour's own recorded step) would therefore go unexercised by the generated statements.

I am adding two scenarios. In `rolloverThenRestartWithinHours`, the counters pass their limits at 03:00 (`rolloverAt` When{1, 3}) and reset at When{1, 18}, on the single hourly day over two days. The readings would then pass for a 9 h roll-over against 24 operated hours. In `resetBesideRolloverReadings`, run over three days, the roll-over is due on the third day (When{2, 19}) and the reset happens on the hourly day (When{1, 12}). There, only the operating-time reading shows the reset, and the masses and heat look like a roll-over.

I attach both to "QX61Modif07" and "QX61Modif07-volumes", because the volume variant reads the same counters. I am also putting the existing `minuteOfFlowError` scenario, probably defined earlier in this function, on "QX61Modif07". The new `RecordedTimeStep` of one second changes how that minute is charged. The invariant checker also needs to tolerate a summary difference of "----" on a day that a clock set back lengthened. Otherwise a legitimate roll-over there would be flagged as a restart. The suite should pin down that these seeds produce statements with no invariant breaks, with operating time and masses taken from the readings since the restart.